The comment on the function that lets the page lower its animation frame rate says this halves what the idle page costs. That overstates it. The comment should give the saving that was actually measured, so nobody expects more from the frame-rate cap than it delivers.

`allowAnimationFrameRates` turns on a WebKit feature from `webkit_settings_get_all_features()`, behind `WEBKIT_CHECK_VERSION(2, 42, 0)`, so the page can ask for 30 fps. The comment reasons that uncomposited frames cost about the same whatever changed in them. From there it jumps to "halves what the idle page costs". Halving the frame count does not halve the idle page's total cost, because the page does other work besides drawing frames. The figure that should stand is a fifth of its CPU, as measured. The underlying point still holds: fewer frames are most of what the idle page can save, and the comment should say so.

This is a wording fix only. The code, the version guard and the fallback to full rate on an older WebKit all stay as they are, so there is no behaviour to test beyond a clean build. Other comments or docs may repeat the "halves" claim and probably need the same correction, so I should search for them.